Several test files each carry their own identical copy of a small `Bytes` helper that turns a hex string into a byte vector and flags bad input as a test failure. I want a single shared definition so the copies cannot drift apart, and so new tests can use it without pasting it again.

Right now this test file defines `Bytes(const std::string&)` inside its anonymous namespace. The helper calls `ParseHexBytes` from Core/Hex.h, records a non-fatal `EXPECT_TRUE` failure that includes the offending string, and returns whatever bytes were parsed. The same body appears word for word in the EC frame tests, the buffer-write tests, the I2C slave tests and the GPIO retry tests. Keeping five copies means any fix or change to the failure message has to be made five times.

I'll move it into a small test-side header, HexBytes.h, and include it in each file. Each local copy then has to go, or it would clash with the shared declaration, because they all sit in namespace vb. The shared helper has to keep exactly the same behaviour, including failing without aborting the test. It stays separate from Core/Hex.h because it depends on gtest, which the core code shouldn't pull in. No test results should change, so the existing suites are enough to confirm the move; I don't need a new test.